Large PNG pictures cost far more memory to show than they need to. Today every PNG is decoded at full size and only then scaled down or cropped, so a camera-sized PNG shown as a thumbnail or a clipped tile briefly holds the whole picture. The file's bytes are also read through an intermediate buffer. PNGs that can be read row by row should be decoded straight to the size shown, or only down to the bottom of a clip. The memory estimate must match what the decoder really does, because it decides which pictures are refused.

Right now `decodePicture` wraps the bytes in a `QBuffer` opened in the usual buffered mode, hands that to a `QImageReader`, and asks the reader for a smaller result only when the format is "jpeg". Then it uses `setClipRect` for a clipped use and `setScaledSize` otherwise. Every other format, PNG included, decodes whole and is brought down afterwards. For a 6000 x 4000 PNG that means the full 32-bit image exists even when the use wants a small thumbnail. The cost model in the other file counts PNGs the same way through `wholeDecode`, so the large budget is charged and sometimes refused for nothing.

Qt's PNG reader can scale while reading, but only for some files. It does this for rows it turns into 32-bit pixels, meaning 8-bit colour with or without alpha, and only when the rows come in order. For grey, palette, 16-bit or interlaced files it decodes whole first, so asking `setScaledSize` of those saves nothing. I'll let the structure module read the header through `pngHeader` and decide through `pngRead`, which returns Whole, Scaled or TopRows. Both the decoder and `pngCost` will ask it, so the charged memory and the real decode come from the same rule.

A clipped use needs different handling, because Qt's PNG reader has no cheap clip. My approach is to lie about the height. I'll give the reader a copy of the signature and IHDR with the height set to the clip's bottom, and recompute the chunk's CRC with zlib's `crc32`, because libpng rejects a header whose CRC is wrong. The reader then decodes rows down to that height across the full width and treats the remaining pixel data as surplus. This works only for rows in order: an interlaced picture's last pass reaches the bottom row, so those files stay Whole. When the read is TopRows, `byReader` starts true. I still need to check that `decodedSize` applied to the shortened declared size gives the same clip as it gives for the real size.

To place that header without copying the file, I'll replace `QBuffer` with a small read-only `QIODevice` that reads from the caller's `QByteArray` by reference. It overlays the patched head bytes, when there are any, on the first bytes it returns. I'll open it with the `Unbuffered` flag so QIODevice keeps no read buffer of its own. Then the cost model can count the file's bytes once, as held throughout. The device holds a reference, which is fine because `bytes` outlives the reader inside the function. The head is 33 bytes, taken with `bytes.first`. That is only reached after `pngHeader` has found a header, so the file is long enough, though I want to confirm that `pngHeader` checks the length.

The JPEG branch stays equivalent, just split into a clip case and a scale case, with the scale case shared with PNG's Scaled. On the cost side, `pngCost` now records the colour type and interlace. For Scaled it charges the output plus a few whole-width rows, using a per-column constant, plus the inflater's tables. For TopRows it charges a whole decode of the width by the shown height. An icon's embedded PNGs are still decoded whole by the icon reader, so `iconCost` passes a flag that forces Whole. The header comment describing the memory model needs updating to match.

Tests should cover each kind Qt's writer cannot produce: grey, colour and colour-with-alpha at 8 and 16 bits, palette, and interlaced. A helper that writes PNGs byte by byte will make these. For each kind, the decoded picture should equal a whole decode brought down or cropped, within the scaling tolerance. A grainy photo, which compresses to a PNG as large as a camera's, lets a benchmark show the peak memory dropping for both scaled and clipped uses.